Two declarations in the ledger header, `StoreHistory` and `ImportTrades`, run past the project's line-length limit, so the header no longer matches what the formatter produces. They should be wrapped to fit the limit with nothing else changing, so formatting checks pass and later diffs stay clean.

The `Ledger` class declares `StoreHistory(code, text, int* days = nullptr)` on one line, and `ImportTrades` puts `path`, `added` and `skipped` on its first line. Both lines go past the column limit the rest of the header keeps to, and the comments above them already wrap well before it. The ledger source is being rewrapped to the same limit: the long condition in `SameConfirmation` and the argument list of `InsertTrade` are being broken up. This header should match, or the formatter will flag it on every run.

This is a layout fix only. I break `StoreHistory` after `text` and `ImportTrades` after `added`, and align the continuation lines under the first parameter as the neighbouring declarations do. Parameter names, order, default arguments and `[[nodiscard]]` all stay exactly as they are, so callers need no change. That includes the new crash test, which calls `StoreHistory` with two arguments. No new test is needed. A clean build and a formatter check that reports no changes for this header are enough.